The random generator's header says each thread's sequence is fixed by its seed, but it never says whether the C library's srand() or rand() affect that sequence. Callers who mix the two can't tell what to expect. Document that only SeedRandom seeds it, and lock this in with a test.

The header describes an MSVC-style LCG with the formula spelled out. It says each thread starts at seed 1 until it calls SeedRandom. It does not say whether the state is shared with the C runtime's srand/rand. Because the draws match the classic runtime sequence, a reader could easily assume this is just rand() underneath. Then they might call std::srand and expect RandomDraw to follow, or worry that some other code calling std::rand will shift their sequence. I'll add a short note to the header: the generator is the library's own, srand does not reach it, and rand does not advance it.

A comment alone can drift from the code, so I'll pin it with a test next to the existing seed-one test. The test calls SeedRandom(1), then std::srand with a different seed and one std::rand call, which covers both directions at once. Then it checks that the next RandomDraw still equals kDrawsAfterSeedOne[0]. The test needs the <cstdlib> include.